When Tallymere is started as root on Linux with the web engine's sandbox on, it ends at once and says nothing useful, because the engine logs its reason at a level we keep quiet. Running it that way should instead fail with a clear message that explains the cause and how to fix it. Separately, the page makes no peer connections, so WebRTC should have no UDP path at all.

Today the header declares only add_engine_switches, which has to run before the QApplication exists. It puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS, adds --no-zygote when QTWEBENGINE_DISABLE_SANDBOX is set, and puts a user's own flags after ours. I am adding --force-webrtc-ip-handling-policy=disable_non_proxied_udp to those switches and updating the header comment to match. For the root case I am declaring engine_start_refusal, which returns an optional reason string. It has to be called after the QApplication exists, because it reads QCoreApplication::arguments() to find a --no-sandbox after --webEngineArgs. It also returns nothing when QTWEBENGINE_DISABLE_SANDBOX is set or when --no-sandbox appears among the Chromium flags. run_event_loop returns the reason as its error, and that happens before the page starts.

I check first rather than catch the engine's exit afterwards, because by then the process is already gone. A test should pin down each of the three ways of turning the sandbox off. It should also cover a --no-sandbox that appears before --webEngineArgs, which must not count. On systems other than Linux the function always returns nullopt.